The preview transport race test does not do what it means to. The test means to fire a play or stop request partway through an audio block. But `start()` returns before the worker has picked up the block, so the caller's delay can run out before the block begins. Some trials then test nothing. The test should put every request during a block and probe that window more thoroughly.

At present `start()` only sets `go` and returns at once. The worker thread is busy-yielding, so it can take a while to notice `go` and call `host.process()`. The test's `spinFor` delay is meant to place the play or stop call at a random point inside the block. Right now it is measured from the moment `go` is set, not from the moment the block starts. So a short delay can fire the request before the block runs at all, and the race the test targets is never exercised. The old upper bound of 120% of `blockTime` also let some requests land after the block ended.

I'll add an `entered` flag. The worker sets it just before `host.process()`. `start()` clears it, sets `go`, and spins until it is true, so the caller's clock starts at the block boundary. Spinning rather than using a condition variable keeps the handoff latency low. That matters because the window is one block long.

Since the delay now really counts from the block's start, I'll narrow the range to 0–100% of `blockTime` so every request falls within the block. I'll also raise the trial count from 300 to 500 to hit more interleavings.